Two small faults in how the SMTP session reads server replies need fixing. When it keeps reply text (such as the EHLO capability list), the kept text is meant to be capped, but it can grow well past that cap whenever a chunk arrives with the text already near the limit. The plain-mail path also picks the stage for each reply by clamping against a hard-coded number instead of the size of the stage table, so it breaks silently if that table changes. Behaviour should otherwise stay the same. Lines that are over the project's width limit, here and in the TLS tests, should be rewrapped.

In `readReply`, when `keepText` is set, the code only checks that `reply.text.size()` is below `kMaxReplyTextKept`. It then appends `chunk.substr(0, kMaxReplyTextKept)`. The check looks at the size before the append and the substring is capped at the whole limit, not at the room left. So with the text one byte short of the cap, a large chunk can push it to nearly twice `kMaxReplyTextKept`. The cap exists to bound what a chatty or hostile server can make the client hold, so it should be an actual ceiling.

My fix is to append from `chunk` only as many bytes as are left: `kMaxReplyTextKept - std::min(kMaxReplyTextKept, reply.text.size())`. The `min` keeps the subtraction from wrapping if the text ever exceeds the cap. Once it is full, the count is zero and nothing is appended. `std::string::append(str, pos, count)` clamps the count to what the chunk holds, so a short chunk is still copied whole. Using the three-argument `append` also avoids building a temporary substring. Dropping the outer size check is fine because a zero count already does nothing. The first-line handling just above, which trims `reply.firstLine` to `SmtpLimits::kMaxReplyLine`, is correct already. It only needs to be broken over several lines.

In `sendPlainMail`, each reply read picks an index into `kPlainReplyStages` and `kPlainReplyClasses` with `replies < 3 ? replies : 3`, then increments `replies`. The 3 is the last index of the stage table, but nothing ties it to the table. I'll write it as `std::min(replies++, std::size(kPlainReplyStages) - 1)`. The post-increment keeps the old order: use the current count, then bump it. `std::min` needs both arguments to have the same type, so `replies` must be a `std::size_t`. Its declaration is not among the lines I'm changing, so I need to confirm that. `std::size` also needs the table to be a built-in array or a container with a `size()` member. I should check that `kPlainReplyClasses` has the same length as the stages table, since the same index reads both. Including `<algorithm>` and `<iterator>` covers `std::min` and `std::size`.

The other alternative is to keep a named "last stage" constant next to the tables. Deriving the bound from the array itself is simpler and cannot drift when a stage is added. Extra replies beyond the table still fall on the last entry, as they do now.

The rest is reformatting to the formatter's width. That covers the long `exchange` calls in `hello` and `sendProtectedMail`, the one-line `if` bodies in `readReply`, and the spacing before the trailing comments on `kReadyCode`, `kLoggedInCode` and `kChallengeCode`. The TLS session and forwarding tests have table rows and `EXPECT_*` calls over the limit too, and those get rewrapped with no change in meaning.

For tests, one should feed an EHLO reply whose lines arrive in chunks, with the running total crossing `kMaxReplyTextKept` partway through a chunk. It should check that the kept text is exactly the cap and that parsing still finds the early capabilities. Another should drive the plain path with more replies than stages and check that a refusal late in the run reports the last stage from `kPlainReplyStages`, and that earlier refusals still map to their own stages. The existing TLS tests should pass unchanged, which confirms the rewrapping did nothing else.